The headless level harness can only start a level with the free upgrades, plus those of the active player when there is one. It cannot play a level as a campaign player would reach it, owning every upgrade that level or an earlier one requires, so runs of later levels do not show real play. A `--upgrades campaign` option is wanted; a saved journal should keep it so a restored run continues identically, and an unknown rule should be refused. Scripts also cannot use the sell button or answer a buyer's offer, so sales cannot be simulated. `forsale`, `decline` and `sell` actions are wanted.

Today `readLevelFolder` fills the level's upgrades with a single call to `collect`. That call gets the services' upgrade table, the buildings available for build and `configuration->LevelNumber`. The owned set is therefore whatever is free, plus what the active player happens to have bought. Nothing in the harness models a player who has come through the campaign. Its third argument is also the level number, where the rule I want is applied at the level's map location. I will pass `GMapScene::locationOfLevel(level)` there instead.

I am putting the rule in a new `collectOwnedUpgrades` with an `EOwnedUpgrades` choice, so `readLevelFolder` takes the choice rather than hard-wiring it. The free rule stays a plain `collect`. For the campaign rule I gather the names of every record whose `ObligatoryLevel` is at least 1 and no greater than the level. Since `collect` probably reads bought upgrades from the active profile, I create a profile of the harness's own, make it active, and set its `ProfileKeyBoughtUpgrades` to that list. I then collect, remove the profile and restore the previous active index. That index shifts down by one if it sat after the removed one. Writing into a real player's profile would corrupt it, and reimplementing `collect` would let the two drift apart, so borrowing a throwaway profile is the smaller risk.

The choice has to survive a journal. Saving writes an `upgrades campaign` line, and `--restore` must read it back. Otherwise a restored run would quietly fall back to free upgrades and its digests would diverge. An owning rule the harness does not know, such as `all`, should fail with exit status 2 rather than run with a default. The script actions `forsale`, `decline` and `sell` need their outcomes reported as `ok` or `refused`. They are refused for a building that is not the player's, for a decline with no offer pending, and for a sale whose offer was just declined. `forsale` issued twice on day 1 probably toggles the sale on and off, which the test exercises. Elsewhere, the `PlayPlayer` helper moves into its own header so other tests can share it.

For the sale test I script the camping H1 through the whole sequence on the small level with seed 7 over 7 days. I pin the exact action lines, including the refusals. The daily lines must show day 2's income above day 3's, because a building on sale earns nothing. They must also show money rising from day 6 to day 7 once the sale completes.

For the journal test I run 4 days straight under the campaign rule and save at day 2. I check that the journal contains the upgrades line, then restore it for the rest of the run. The restored run's first line must report a match, and its digests must equal the straight run's last two. Finally, `all` must be refused with status 2.